The emulator sources and their tests do not share one layout. Some short functions sit on one line and others are spread over four. Some namespaces indent their contents and others do not. Some one-line helpers run far past the width the rest of the code keeps to. Because of this, running the automatic formatter over the tree rewrites many files, and real edits get buried in whitespace noise during review.

The wanted outcome is that every file already matches the formatter's output, so running it changes nothing, and that behaviour stays exactly the same.

The test file opens with an inspector struct that reaches into private members of CPicEmu: registers, W, PC, the stack, the prescaler, the EEPROM state, and the per-slot program kind, arguments and text. After it, past the ToW and ToF constants, come the encoding helpers ByteOp, BitOp and LiteralOp. Each of these is written as a single line, with the signature and body together. The accessors that index with a static_cast to std::size_t, and the three encoding helpers with their shifts and masks, are long enough that they clearly break the line width the rest of the code keeps to. Short members such as W, PC, StackPtr and PrescaleRate fit easily.

The cause is simply that the layout was done by hand, file by file, with no single rule. Other files show the opposite habit. Trivial getters like GetPC, GetW, GetPortA and ClearEeprom are spread over four lines. Two anonymous namespaces indent everything inside them, while the surrounding code does not. So there is no single file to blame. The whole tree needs to move to the formatter's output at once, and this file's share of that is the over-long one-liners.

I let the formatter decide rather than choosing a layout per function by eye. Its rule seems to be that a short function body stays on one line when the whole thing fits, and otherwise gets its own braces on separate lines. That is why Reg, StackEntry, Eeprom, Kind, Arg1, Arg2, Text, ByteOp, BitOp and LiteralOp each become a signature followed by a braced body, while W, PC, StackPtr and the other short accessors stay as they are. Addwf and Andwf, which just call ByteOp, also stay on one line. I could shorten the bodies instead, for example with a helper for the size_t cast, so that they fit. But that would change code to please the layout, and the next formatter run could still disagree. Taking the tool's output as-is is the only choice that stays stable.

There is little to go wrong, but a few things deserve care. The helpers are constexpr and are probably used to build test programs at compile time, so reflowing them must not touch the operator precedence in expressions like (opcode << 8) | (d << 7) | (f & 0x7F). The formatter only moves whitespace and line breaks, so the expressions stay identical. Text returns .data() from an element of ProgramText, and that is unchanged too. The inspector stays a plain struct with static members, so whatever friend declaration in CPicEmu lets it read private state is unaffected.

The same pass has to cover the rest of the tree for the outcome to hold. That means joining the short CPicEmu getters onto one line, removing the indentation inside the anonymous namespaces in the decoder and its reference test, and rewrapping the long WriteRegister call in EnterInterrupt and the ternary that computes the RB0 edge in FinishStep. The Mnemonics and ByteOperations tables also get realigned. ByteOperations ends up with one entry per line, which is uglier than before, but I accept it rather than add formatter-off markers.

No new behaviour needs testing. The existing emulator and decoder tests should build and pass without any change to what they assert. That shows the reflow left the semantics alone. The real check for this task is that running the formatter a second time over every touched file produces no further changes, and that is worth wiring into whatever check runs on the tree so the drift does not come back.